In a twist plot whose tip letter sits beside its handle, a letter at the right-hand end (x at or above 190) is placed just left of its own handle. When another handle lies close to the left of the tip's handle, for example C near the tip, that letter crowds the neighbouring handle and its letter and becomes hard to read. In that case the letter should sit over or under its own handle instead. It must still end before the right axis's numbers and their gap, so it never collides with the axis labelling.

Today DrawSectionLetters centres each letter on its handle. The first letter goes to the right of its handle. For k > 0 with l.tipBeside and at.x at or above 190.0, the letter moves left of the handle: its right edge ends kApart before handle.x. The code never checks what lies further left. If another shown handle is close by, the letter lands on top of or right against it. Nothing keeps the letter clear of a neighbour's handle margin.

My fix keeps the beside-placement by default. After computing it, I loop over the shown handles (1 to l.shown), skipping the letter's own handle and any with zero width. I only care about handles whose x is smaller than this handle's. If one's right edge plus kApart plus LabelPlacingPainter::kHandleMargin extends past the planned x, the left spot is too tight. The letter then goes over or under its own handle, with its right edge one pixel before the right axis numbers minus PlotTextLayout::kGap. Those numbers start at the literal 209 used in DrawTwistAngleLabels. I'm naming that constant so both functions share one value rather than letting them drift. Placing the letter against the axis numbers, rather than re-centring it on the handle, keeps it to the left of the 209 column, which a centred letter near x 190+ might reach. This probably relies on the vertical position already moving the letter above or below the handle, which still needs a look. Recomputing per neighbour is harmless: the fallback x does not depend on which neighbour triggered it.

A test should build a tip-beside layout with C's handle just left of the tip's handle. It should check that the letter ends before column 209 minus the gap and does not overlap C's handle with its margin. It should also check that a layout with no close left neighbour keeps the original left-of-handle position.